In battle the castle is only numbers. It has health, a short invulnerability after a resurrection, a slow repair and a destroying time, but nothing appears on the field. The stockade, the upgrade decorations, the tower that shots aim at and the damage and repair texts are all missing. Once health reaches zero the mission is lost, even when the player has bought the resurrection spell. The castle should be drawn for each terrain, with these elements working. A fall with the spell bought should pause the battle and offer a free or paid resurrection.

Today the castle has health, an invulnerability countdown with a third word kept for the save, a repair countdown with a rate, and a destroying countdown read from castle/castle_on_field.xml. It keeps a bare m_stockadePoints integer only so the save layout stays fixed. draw() is empty. getPosition returns the castle's own spot. isDestroyed is simply health at or below zero. So the step loop ends the battle as soon as a hit drains the castle, and nothing can step in between.

Most of this change is wiring the picture. The same XML already describes the castle per terrain, so I read a terrain block into a guiUnion container. Its "castle" widget switches to frame 1 when the castle falls, and there is a "protected" widget. Each upgrade widget takes its bought level as its frame, and the repair widgets follow the castle_healing_<seconds>sec naming. The stockade becomes a widget owned by the container, so I hold it as a raw pointer and note that in a comment. It absorbs hits while it has points. The castle also gets three floating-text sets: damage, repair and "no damage". The repair texts need their own accumulators so a slow heal does not print a number every frame. Shots should hit the tower, not the castle's corner. getPosition therefore adds a tower offset, and getCastlePosition returns the raw spot for the health bar and for the drawing.

The resurrection is the delicate part. The castle must not depend on the magic panel's logic. I give it a small interface, iCastleResurrection, which answers four questions: is the spell bought, what does the next one cost, cast it, and count a paid one. The running battle sets it through a global setter and getter. cMagicPanel installs its cSpellResurrection when it is built in cGame::prepare. Its destructor clears the global only if the pointer is still its own. I could have had the castle reach through cGame for the panel logic, but that ties the castle to the battle class and makes it hard to test alone. With no spell set, no offer is made and the castle falls as before.

isDestroyed has to change meaning. It becomes "down for good": health at or below zero and no offer pending, or surrendered in a tournament. Otherwise the step loop would end the mission while the dialog is open. The two dialogs come from resurect_without_coins.xml and resurect_with_coins.xml, picked by whether the price is below 1. Accepting the free offer casts the spell. Buying takes the coins and saves the profile right away so the purchase cannot be lost. It returns false when the coins fall short, and the offer stays open. Declining closes the offer and the castle falls. The spell cast calls resurrect, which must also restore the decorations that setDestroyedLook hid. While the castle is down, update does nothing but let a pending offer end. updateWhileStopped still runs effects, texts, the destroying time and the stockade.

The tournament adds a bought protection, during which hits cost only stockade points. It also adds a meteor-rain list the castle exposes for drawing, and surrender. createCastle may now return a torch variant, depending on the terrain's world type. That needs a check where the world type is read.

Tests should pin these points. isDestroyed stays false while an offer is pending and turns true after a decline. With no spell set, a zero-health castle is destroyed at once. buyResurrection fails without enough coins and counts a bought resurrection when it succeeds. A hit during protection leaves health alone. getPosition equals the castle position plus the tower offset. The save round-trip must keep its layout now that the stockade, not the castle, holds the points.